The ODBC engine still speaks the old Oracle-shaped interface: a session object that opens a separate database object, dynasets with field lists, option bit masks, and error messages written inline. The shared engine interface now describes one connection that opens forward-read cursors. Its columns carry a kind in place of an Oracle type code. It uses named options and features. The ODBC backend needs to match that interface so the read and write-back commands work on ODBC sources the same way they work on the other engines. Its session errors should keep their SQLSTATEs and come from the shared fault table.

Today the ODBC backend has two classes. OdbcSession implements EngineSession: OpenDatabase builds the connection, and BeginTrans, CommitTrans, HoldsTransaction and the catalogue queries live on the session. OdbcDatabase implements OraDatabase and holds a second pointer to the same shared connection. It runs ExecuteSQL and hands out dynasets through OpenDynaset. The options arrive as int32_t bit masks (kOpenNoWait, kDynasetNoBlankStrip). The not-open, already-begun and not-begun errors are EngineError calls with literal SQLSTATEs 08003, 25001 and 25000 and inline Japanese text.

The shared interface has changed under it. There is now one Connection per database, with open, execute, openCursor, begin, commit and holdsTransaction. A Cursor with atEnd, next and value(index) replaces the dynaset and field. CursorOption and OpenOption are enums. The one capability query becomes hasFeature(Feature). The separate database object has no place left, so I fold OdbcDatabase into OdbcSession. Its ExecuteSQL body moves over as execute, changed only to take the connection from Wire(): RefuseSecondStatement first, SQL_NO_DATA counted as zero rows, a 08-class SQLSTATE marking the connection lost, and a rollback outside a transaction before the error is thrown. open keeps its setup and now returns nothing, storing connection_ only. I could keep a private database helper class, but it would only forward calls over the same connection_, so merging is simpler.

The session class already has a private accessor named Connection(). That name now clashes with the base class Connection, so I rename the accessor to Wire() at every call site. The old database object never checked for an open connection, because it could not exist without one. The merged openCursor and execute can now be called before open, so both go through Wire() first and throw NotConnected instead of dereferencing a null pointer. The factory becomes CreateOdbcConnection, and its callers need updating to the new name.

For errors I replace the literals with SessionError(SessionFault), which takes the SQLSTATE from CodeOf(kOdbcSessionFaults, fault) and the text from SessionFaultText. Then ODBC faults read the same as those of the other engines. I still need to check that the table gives NotConnected, AlreadyBegun and NotBegun the same states as before (08003, 25001, 25000), so callers matching on them keep working.

hasFeature needs care. It must answer only ListsReferringKeys from the dialect and driver facts, and return true for any other feature. I need to confirm that the other features really hold for ODBC; if one does not, it has to answer false. The option mapping also flips in meaning. The old flag said "no blank strip", and the new test is option == CursorOption::KeepTrailingBlanks, which is the same condition. The internal helpers TwoColumnQuery and the SHOW parameter probe go on reading with blanks kept, passing true to OpenCursor and reading value(0) and value(1) with empty strings for NULL. The include moves from the dynaset header to the cursor header, and that module has to offer OpenCursor with the same arguments.

Tests should pin down four things. Each transaction call before open, a second begin, and a commit without begin must throw its SQLSTATE. openCursor and execute before open must throw as not connected rather than crash. The blank-keeping cursor option must pad fixed-length characters. And ListsReferringKeys must follow the dialect and driver while other features answer true. The route table's join nullability comment and column type descriptions also shift to the new names.